Running clang-format over the print-related test file reflows the table-driven test cases in the PlanPrint and PrintModuleModelTest tests. The hand-aligned rows, one per case with `__LINE__`, the inputs and the expected results, get wrapped and realigned until they are hard to read and compare. The formatter should leave these two case tables alone, so that formatting runs stay clean while the rest of the file is still formatted normally.

Both tests define a local `Case` struct and a `cases` array of brace-initialized rows, one row per line. The PlanPrint rows are long, with kind, name, an `MmRect`, scale, title, a refusal `QString` built by concatenation, a reference width and a planned title. The PrintableSheet rows are short but read best as columns. A formatter that enforces a column limit and its own brace-list layout probably wraps or repacks these rows, which breaks the one-row-per-case reading and scrambles the review history whenever someone reformats.

I am fencing each struct-plus-array block with `// clang-format off` and `// clang-format on`. Excluding the whole file would stop formatting the loop bodies too. Changing the global style, for example the column limit or bin-packing, would affect the whole project just for two tables. The markers open just before the `Case` struct and close right after the array's closing brace, so the `for` loop, `VELMO_CASE`, and the calls to `planPrint` and `dialogs.clear()` are still formatted. Each off needs a matching on within the same test, or formatting would stay disabled for the code after it. Nothing changes at runtime. The check is that a clang-format run leaves the file unchanged and that the tests still build and pass.